When a password is replaced or an entry is removed, its old text stays in the entry table's memory until the block is next compacted. A small vault may never compact, so the old secret lingers as long as the list is open. Old text should be wiped immediately.

As I understand the table, editing a field or removing an entry only retires the old span in the block. The bytes stay there until compaction rewrites the block, and compaction probably only runs once enough space is wasted, which a small vault may never reach. I could compact on every edit, but that rewrites the whole block each time. It is cheaper for `setField` and `remove` to overwrite each retired span right away. The wipe must cover the whole old span, even if the new text reuses part of it: "new password" is shorter than "loaded secret", so a leftover tail would still leak. It must also leave neighbouring spans untouched.

The test needs to see raw storage, so I'm adding a read-only `blockBytes()` next to `blockSize()`. It should cover both a text loaded from the file and one added later. It should also check that a removed entry's username and URL go along with its password. Finally, it should confirm that the surviving row still reads back correctly.